When an image control has a scroll bit, its scroll bars are sized wrongly. The range and page come from the client area as it was before the bars were shown or hidden, so the page does not match the visible height and scroll positions are clamped to the wrong limit. A bar that is not requested can also keep an old range. The bars, page sizes and clamping should match the client area the user actually sees.

LayOutScrollBars reads the client rectangle with GetClientRect first. It then loops over the horizontal and vertical bars, calling ShowScrollBar for each one, and measures each bar's picture size against that earlier client. Showing or hiding a bar changes the client area. A vertical bar makes the client narrower, and a horizontal bar makes it shorter, which also changes the vertical page. So the ranges, pages and origin clamping all use a stale size. A bar that is not wanted is hidden and gets its origin zeroed. Its scroll info is left alone, so an old range probably stays attached to it.

My fix is to decide on both bars before measuring anything. I compute want_h and want_v once. For each unwanted bar, I clear the range, page and position with SetScrollInfo, then call ShowScrollBar for both bars. Only after that do I read the client rectangle, and the loop then reuses the two flags. Another option is to re-read the client after the loop, or to run the layout twice. But the set of bars depends only on the attributes and not on the picture size, so fixing the bars first is enough and needs only one pass.

A test should pin these down for an image with only the vertical bit. The vertical nMax should be the picture height minus one, and nPage should equal client.bottom. There should be no horizontal range. An oversized position should clamp to the picture height minus client.bottom, a negative one should clamp to zero, and scrolling should actually move the picture's pixels.